Fetching the release manifest trusts whatever the connection delivers. If the server drops the connection partway through the body, the request still reports success and hands back the bytes that arrived. A truncated or broken chunked body is not caught either. Worse, a server that accepts the connection and then goes quiet, or sends a byte at a time, can hang the hub indefinitely. A URL with an empty host is only caught at connect time, as a fetch failure.

Incomplete transfers should fail with the usual fetch error and a logged reason. Stalled, trickling or overlong requests should give up within bounded limits. Unusable URLs should be rejected as invalid up front.

Today `request_release_manifest` reads until the back end reports no more bytes and calls that a success. The current test `ConnectionDroppedInTheBodyGivesTheBytesReceived` pins exactly that: the "truncated" mode announces a length, sends half, and we return the half. Nothing compares the bytes received with a `Content-Length`, and a chunked body that is cut or garbled is not treated as a failure. There are also no limits of our own on the transfer. A server that connects and never answers, stops mid-body, or drips bytes keeps the calling thread waiting, and for the hub that means hanging.

I want the transport to classify these cases rather than leave them to the caller. I'll give `HttpError` two new outcomes, `incomplete` and `timed_out`, and put a limits struct on `ReleaseFeedClient` as `limits`. It will hold a connect timeout, a silence timeout, a low-speed rate averaged over a window, and an optional whole-request deadline. I could lean on each back end's native timeouts instead, but those can't express "too slow on average" or a total deadline. They would also behave differently per platform. A small watch object that both back ends feed with received bytes, and ask whether to give up, keeps the policy identical everywhere. Its `resume()` matters because time the reader spends between reads is not the server's fault.

For length checking I need `Content-Length` parsing in the shared HTTP layer rather than only in the archive downloader, where it lives privately now. I'll move it and make it return an optional. The old version returns 0 for "no digits", which is indistinguishable from a real zero-length body. Once the transport can say `incomplete`, the archive download's `copy_body` should also map it to "Failed while downloading release archive." rather than the generic read failure.

URL splitting gets tightened so every build rejects an empty host, a host with a blank or control character, and port 0. That way `http:///api/hub/releases` becomes "Invalid releases API URL." instead of failing only when the connect is attempted. I'll separate the back end's own cracking from these common checks so the checks aren't duplicated per platform.

There are edge cases to keep working. A 204 is still success with an empty body. A body with no length and no chunking that ends when the connection closes is whole as far as the transport knows, so the "unsized" mode must succeed. An unsized body cut short can't be detected at this layer. That has to fall to the manifest parser rejecting anything that is not a whole JSON object, which I'll cover in the channel tests, tolerating a byte order mark and surrounding white space. Failures here must not write into the caller's body: it should stay "untouched".

In the request tests I'll let `request` take a client and add `expect_incomplete`. It checks the fetch error, an untouched body, and exactly three log lines, with the middle one starting "Release manifest transfer did not complete: " and the last the request-failed line. An `impatient_client` with a one-second silence timeout and 1,000 bytes a second over 1.5 seconds keeps "stall" and "drip" quick. "truncated", "chunked-cut" and "chunked-garbage" need no limits. A silent server and a slow body against a 500 ms deadline should both fail, with the whole test bounded under 20 seconds so a regression shows up as a failure rather than a hang. "unsized" joins the success modes.